The scan-page test helper has several one-line bodies: the Bracket function, and single-line ifs in the link hook and the chunk loop. Other code puts these bodies on their own lines, so this file stands out and is harder to read. Reformat these spots to match the usual layout, with no change in behaviour.

Right now Bracket puts its whole body on the signature line. Inside ScanPage, the lambda set as m_pfnLinkHook has single-line ifs that replace value with job.BaseHref() or with rewrite(value, kind) when rewrite is not null. The chunk loop also breaks out on the same line when ScanChunk returns 0. This likely comes from a formatter setting that allows short functions and short if-statements on one line. The rest of the project seems to forbid that, though I should check the shared format config rather than assume it.

I only split these statements across lines. I keep the existing unbraced style for the ifs instead of adding braces, because adding braces would go beyond what the formatter produces. Nothing else moves: the order of the kBaseHref early return, the calls entry, and the rewrite stays the same, and the largestCarry update still follows the break check. No new test is needed. The existing scan tests that use this helper should still pass unchanged, and that confirms the edit is whitespace only.